Speeds are only ever shown in km/h, and nothing in the settings file records a unit, so drivers used to miles per hour cannot read the speed display. The View menu should let the user choose km/h or mph. The choice should take effect on the frame on show, be remembered in the settings file, and show up in the settings dump. Separately, Save image should remember whether it last wrote the frame's position into its pictures, the same way it already remembers the Save AVI caption boxes.

CAppSetting loads the RunParam folders and the AVI caption bits once in LoadSetting, keeps them in members, and writes the caption bits back through WriteInt. The Save image geotag choice fits that same pattern. I read it with ReadProfileInt (default 0), treat any non-zero value as on, keep it in a bool member, and write 1 or 0 in SetSaveJpgGeotag. The settings JSON needs the matching key so the dump shows it.

The speed unit goes in a new DISPLAY section under a SpeedUnit key. The header note says the speed source is read from the file each time, so I do the same for the unit and do not cache it. GetSpeedUnit first checks thisRun_ for a value written during this run. If there is none, it falls back to ReadProfileString on ReadPath() with "kmh" as the default. Anything other than exactly "mph" comes back as "kmh", so a missing key or a typo in the file cannot give the display an unknown unit. SetSpeedUnit only writes the string through WriteString. Checking the value is left to the reader, and the menu only ever passes one of the two keys.

Beyond this file, I need to add the constants, the two View menu rows with their checked predicates, the settings dump section, and a --units option for print-pdf. A window test should choose mph and check several things: GetSpeedUnit returns "mph", the engine's speed source unit follows, the menu item is ticked, and the speed digits and unit label redraw. Choosing km/h again should give back exactly the original images.